Building a PDF design flood report can fail in two ways that nobody handles: the system refuses to start another thread while the HTML-to-PDF conversion runs its pages, or memory runs out while the chart images are drawn. Either failure should end only the report, never the program. The user's chosen file must be left as it was and no temporary files may remain. The message boxes should say what happened: which conversion run could not start a thread, or that there was not enough memory to make the report, followed by the usual "Failed to create report" line.

The PDF report tests cover failed conversions through a fake host and an installed copy program. The host's WriteReportCharts always writes one SVG file per name in kPdfChartNames, so drawing the images cannot fail. Nothing lets a test stop the converter from starting one of its runs. The converter runs the report page, the header page and the footer page. Probably each runs on its own thread, since a failed thread start is the case I want to cover.

Constructing a std::thread throws std::system_error when the system cannot start one, for example under an address-space limit. If the converter does not catch that, the exception leaves Convert while earlier threads are still joinable, and destroying a joinable thread ends the process. So the converter has to treat a thread that will not start as a failed run. It must wait for the runs that did start, then report an error beginning "<run>: no thread could be started". A std::bad_alloc from chart drawing probably has the same problem one level up: it escapes the save of report.html instead of becoming the save-failure box.

I do not want to create a real resource limit in the test. Limiting address space or thread count affects the whole test process and varies between machines. Instead the converter's Setup gets a hook that runs before each thread start and receives the run's index. The test makes it throw the system_error for the run it picks. For memory, the fake host gets a chartsRunOutOfMemory flag that makes WriteReportCharts throw std::bad_alloc. The test turns it off again right after the export so later tests are not affected.

The edge cases come from the position of the failing run. If the first run fails, nothing else has started. If the middle or last run fails, earlier runs are still working and must be joined before Convert returns. The test loops over all three run names and gives each pass its own folder, so a report.pdf left over from one pass cannot hide a leak in another. In every pass Convert returns false, the error text starts with the right run name, and no report.pdf exists. The full export must also keep the file that held "earlier report", leave Report.pdf as the only entry in the output folder, and leave the system temp folder empty.

On the document side, the report's save must map bad_alloc to the sentence "There was not enough memory to make the report." and attach it to the "Unable to save report file …/report.html." text. The "Failed to create report <path>" box should then follow. That makes exactly two messages, which the memory test checks by prefix and suffix, since the temp subfolder name varies. Outside this file, the menu commands and the dashboard's Report button also need to catch whatever escapes and show one warning box. Those are tested elsewhere, and this file only needs the system_error header added.

The tests should pin down five things: the run-specific error text, the join-before-return behaviour (the test only shows it indirectly, by not crashing), the chosen file being preserved, no temporary files left behind, and the exact message sequence when memory runs out.